Dropping search results onto a tag in the library tree does nothing today, because the tree's drag and drop is not built yet. When it is, a single drop may tag thousands of segments. Right now every tagging call redraws the tag cloud when it is visible, so one drop would recount the cloud thousands of times. A drop should redraw the cloud only once. The drop code also needs to know whether linking one tag to another actually stored a row.

At present `TagSegment` writes the tag through `TagStore::TagSegment` and then, if `gTagCloudShown` is set, calls `ShowTagCloud(true)` every time. A loop over a large set of results therefore recounts the cloud once per segment. `CreateTagRelationship` returns nothing. It refreshes on success and otherwise shows the refusal from `ParentLinkRefusal`, so a caller has no way to tell whether the link was stored.

I want a scoped deferral: an RAII object that the drop handler holds for the length of the batch. While at least one is open, `TagSegment` only marks the cloud as stale. When the last one closes, it redraws once, and only if the cloud is stale and still shown. I use a counter, not a bool, so deferrals can nest and only the outermost one triggers the redraw. The stale flag is cleared before the redraw is attempted. I run that redraw inside `ErrorGuard(Reporting()).Run` because it happens in a destructor, which may run during unwinding, and an exception must not escape from there. Copying is deleted so the count cannot get out of balance. An explicit begin/end pair on the library would be easier to leave unbalanced on an early return.

`CreateTagRelationship` now returns true when the row is stored and false otherwise, so a tag-on-tag drop can act on the result. The stub drag handlers in the browser pane go away. The drop itself and a mockable tick count for hover timing are being added elsewhere. Tests should check several things: no redraw while a deferral is open, exactly one redraw after nested deferrals close, no redraw if nothing became stale or the cloud is hidden, and the true/false result of `CreateTagRelationship`.